Every file record and attribute object takes and drops references on the logical disk and on its record buffer. Today each of those drops costs an out-of-line call to Release. Make the common, non-final drop cheap on both classes, without changing reference-counting behaviour or teardown order.

Right now CLogicalDisk::Release and CFileRecordData::Release live in the source files. Each decrements references_, and at zero it tears the object down. For the disk that means delete this. For the record buffer it means moving disk_ into a local intrusive_ptr so the frame pool stays alive, running the destructor by hand, and handing the frame back through GetFrameAllocator().FreeFrame. Almost every call only decrements, yet it still pays for a cross-unit call. AddRef is already inline.

I'll move the decrement and the zero test into the header and keep the teardown out of line in a private Destroy, so the header doesn't need the allocator details and the cold path stays out of callers. Making all of Release inline would drag that teardown into every caller. The buffer's teardown order must stay the same: the disk reference is moved out before the destructor runs, and the frame is freed through it afterward. Release still returns the count left. Tests should check that the returned counts and destruction at exactly zero are unchanged, and that a buffer can hold the last disk reference while its frame is freed safely.